Opening a photograph for measurement takes too long before the first Output view and status line appear. Today the session always reads the photograph from disk itself and then builds everything, including the outline's distance map, before any window shows. Some callers already have the decoded image and want to hand it over directly instead of having it read again. They also need to know the moment the first view is up, for example to report timing or end a busy indicator. The first view should appear sooner, and the first energy and all results should stay as they are now.

Right now `measure_photo` runs `run_session`, which fetches `fit_state()`, loads the photograph from `session_path`, returns `kPhotographUnreadable` if the image is empty, and calls `prepare_fit` before `show_fit_windows`. All of that setup, the distance map included, happens one step after another before the windows are composed. The distance map is only needed for the first energy, not for drawing the first Output view, so it holds up the first view for nothing. Also, the photograph can only come from `load_photograph`, so a caller that has already decoded the image has to have it read twice.

I plan to change `run_session` so it takes the photograph as a `cv::Mat`, plus an optional callback that runs once the two click-awaiting flags are cleared, just before the key loop. The empty check stays where it is. A small `open_photograph` step will call an overlapped form of prepare that starts the distance map on a second thread, then `show_fit_windows`, and then wait for the map to finish, so the first energy still sees a complete map. The guard and the exception handling around `measure_photo` will move into an internal `guarded_session`, which takes a function that yields the photograph once the session has begun. `measure_photo` passes a loader for `session_path`, which keeps its behaviour. A new `measure_decoded_photo` passes back the caller's Mat and the callback. I considered adding a second copy of the whole guard for decoded images, but that would duplicate the `session_running` and `cancel_requested` handling and every catch branch. Loading inside the lambda also means a `cv::Exception` or `bad_alloc` thrown while reading the file is still caught by the same try block.

The second thread brings a failure case. If something throws after the map has started but before it is finished, `close_session` destroys the windows and then releases `mask_image` and `distance_image` while a worker may still be writing. So `close_session` has to reset `state.distance_in_progress` first, and that reset has to wait for the map still being built before anything is released. The outline side probably needs a way to find the outline without the distance map, and that seems to be what `find_state_outline` exposes. The mask drawing in `rebuild_fit_target` now draws the outline as 0 on 255 directly, which saves the `bitwise_not` pass. The frame rows and columns are set to 255, which means the same "do not count" as before.

I still need to check that `prepare_fit_overlapped` and `finish_outline_distance` exist with these meanings, and that `distance_in_progress` is a future-like member whose reset blocks. The decoded-photo lambda captures `photo` by reference, which is fine because the call does not return until the session ends.

Tests should check that the distance map and the first energy match what the sequential path produced for the same photograph and start. They should check that the 0-on-255 mask gives the same distances, including outline pixels in the two-pixel frame. They should cover an empty decoded Mat returning the unreadable result, with the callback never firing. They should confirm the callback fires exactly once and only after the first view. And they should check that a failure during setup still closes cleanly and clears `session_running`.